The graph's live settings (draw mode, grouping mode, the wave-to-output table, the time base, scales and offsets) sit in process-wide globals. Every graph screen and every test therefore shares one copy. Tests have to reset the globals by hand, and two graph screens in one process cannot hold different settings. I want the settings owned by a model that the graph screen holds and hands to the code that draws the cursor table and the wave table. Those info windows should then read the screen's own settings. What they show must not change.

Today the cursor and wave grid code in this file reads the settings straight from globals. cursorTableOneWindow decides its column count from gAryTargetOut[0] == -1, either n + 2 or n + 3. It then stops after the first wave when gIntDrawMode == 0. setCursorGrid picks the one-window table for draw modes 0 and 1 and the per-window table for mode 2. setWaveGrid reads gAryTargetOut per wave and gIntGrpDraw to decide the wave and channel labels and which unit text to use. fnkCurDataGet is called without context, so it probably reaches the same globals for the ring data and the settings.

The settings are moving into mon::GraphSettings, which sits inside mon::GraphModel. GraphScreen now takes the model as its first constructor argument and passes it to the window factories, the acquisition and the redraw path. This file has to follow. Every read of those settings becomes model.settings.X. The model has to come in through the public entry points, setCursorGrid and setWaveGrid, and then pass down to the two static table builders and to fnkCurDataGet, which now takes the model first.

I could fetch the model through some accessor on the screen or a single static instance. That would only rename the global and keep the coupling I'm trying to remove. It would also stop the test fixture from owning its own model. An explicit reference parameter keeps the dependency visible at each call site and matches how the screen already passes the model to createGrpWindow and createGrpSetting. I use a non-const reference because fnkCurDataGet takes a non-const model too. I'll keep that consistent rather than argue constness here.

Not everything moves. gIntWaveNumber, gAryCursor1/2, gAryCursorValue1/2 and gAryUnitText stay global for now. So do the colour lookup and the window accessors cursorWindow() and scaleWindow(). I must not change them, or the clamp of gIntWaveNumber against kGrpWaveSlots and kGrpWindowCount. The logic must stay the same. The -1 sentinel for an unused output still causes an early return in the one-window table and a skip in the wave grid. Draw mode 2 still selects the per-window table, modes 0 and 1 the one-window table, and any other mode draws nothing. The include swaps from graph_settings.h to graph_model.h. I need to check that the model header brings in the settings type and whatever fnkCurDataGet's new declaration needs.

Other changes follow. The declarations of setCursorGrid, setWaveGrid and fnkCurDataGet in their headers need the new parameter. Every caller of these functions has to pass the screen's model, including window event handlers that refresh the grids after a cursor move. I still need to track those callers down. The benchmark already sets its settings on a static model, and the fixture's setWaves helper has moved into the class so it can write model.settings.gAryTargetOut.

For tests, I'd pin down that the tables follow the model the screen was built with and not leftover global state. Set draw mode 0 with wave 0 on output 0, and check the cursor grid has n + 3 columns and only the first wave's difference row filled in. Set gAryTargetOut[0] to -1 and check n + 2 columns and no difference rows. With draw mode 2, check three rows per window. In the wave grid, check that gIntGrpDraw 0 takes the unit from entry 0 for every wave while mode 1 takes each wave's own unit. Also check that waves on output -1 leave their rows empty.